The stock view is getting a "打印商品标签…" action. It asks how many labels to print for each selected product and then previews the labels. The screenshot set that documents the application does not cover this flow yet. The manual needs two new captures of the stock view: the label-count prompt and the label preview. Both should be taken on a couple of selected products.

Today saveStockScreens loops over the stock and product-profit modes of the stock screen. It saves the query panel and then the list view, 71_stock_view or 72_product_profit, and closes all windows at the end. Nothing in it selects rows or opens the label flow. I'll add a small helper that runs only in the stock mode, right after the stock view is saved, so the grid already has its sample data. The helper finds the grid by its object name, DBGridEh1. It clears the selection and selects the first two rows, bounded by std::min against rowCount, so a short list can't index past the end. If the list is empty, nothing gets selected and the button probably just shows its "choose products first" message. Selecting two rows makes the prompt text show a plural count.

LabelButtonClick opens a modal QInputDialog with exec(), and then the report preview. That means I have to arm testing::whenModal hooks before the call. The QInputDialog hook saves 76_product_labels_count and accepts, which keeps the default value of 1. The report::ReportPreview hook resizes the preview to a fixed 700×600 so the capture is stable, saves 77_product_labels_preview, and closes it. Afterwards I clear the selection again so later screens aren't affected. A check should confirm that both images are produced and that the run doesn't hang on a modal dialog nobody answers.